Step timing is keyed by raw opcode bytes, so any byte can pass as a step and an unknown one quietly falls to a default. The timing interface should speak in terms of step kinds, matching how recordings, clips and the SMF export now describe steps. Mistyped steps should become hard to write.

Today the tick counter's next takes a std::uint8_t opcode and looks up its message count from that byte, and stepTicks takes a span of opcode bytes. Callers feed it recording.eventStream(), and the SMF writer passes step.opcode. The recording side is moving to a typed StepKind: it exposes kinds(), clips hold kinds, the edit helpers count StepKind::Frame, Message and Effect, and StepLabel switches on the enum with no default case. A byte-based timing header would be the one place left doing conversions. So I am changing next and stepTicks to take StepKind and rewording the comment from "an opcode" to "a step". I am not keeping a byte overload, because it would let raw values back in.

Elsewhere, stepMessageCount has to accept a StepKind, and StepMessages is included from ns5r/ now. stepLayout and recordingLength should read recording.kinds(). In the SMF writer the wait is now passed as its own argument instead of coming from step.wait. A test should check that stepTicks over a mix of kinds gives the same ticks as before, including kinds that produce no message, which take their text event's tick.